Drawing a 16-colour text background row currently builds a 256-entry copy of the background palette every time, with entry 0 of each bank cleared. That is redundant work per row. The transparent-bank colour table should stay current as the palette is written, so that rows can use it directly.

Right now drawTextRow, for 16-colour tiles, copies the first 256 entries of gba.HostPalette into a local banks array at the start of every row. It then zeroes entry 16*bank for each of the 16 banks and passes that array to drawTile16. The copy was a fix for clearing and restoring a palette entry per tile, and it gives the tile output a table it cannot alias. But it still costs a 512-byte memcpy plus 16 stores on every text row, even though the palette rarely changes between rows. A better plan is for the system to own a HostTileColours[256] table and let the palette writes keep it updated, the same way HostPalette is kept updated now. The row then just passes gba.HostTileColours.

The table only has to stay correct at the points where HostPalette changes. One helper can handle all three write widths. It stores the colour and, when the index is below 256, mirrors it into the tile table, using 0 whenever index & 15 is zero. Sprite entries from 256 up must not touch it. The table also has to be set up at startup alongside HostPalette. One thing to check: as a GbaSystem member it may alias the output buffer in the compiler's eyes, unlike the local copy, so the drawTile16 code generation is worth a look. Tests should cover the 8-, 16- and 32-bit writes, show that bank entry 0 stays 0 while HostPalette still gets the real colour, and confirm that a sprite-half write leaves the tile table unchanged.